In a 40-column dialog, the line below the list that reports completion candidates is too long to fit, and it loses the start of the name the user typed. The typed start is the part they most need to see. When space is short, the line should drop the word "shown" and keep the typed start whole.

When the user completes a name, the list shows the matching candidates. The line under the list reports how many there are and what start they share. At wider sizes that text probably includes the word "shown". At 40 columns it does not fit, and the fitting step cuts the end, so "plan" goes first. I want the fitting to give up the least useful word before anything else. So at 40 columns the line reads "-- 1 of 4, names starting with plan" padded with dashes. Clipping the string blindly would drop the prefix again, so the fitting has to choose which words go.

I pin this down with a new frame row built by hand_made(40, 12, small_tree), with completing and name both "plan" and the cursor at 4. Its listing comes from show_folder filtered on "plan". The expected frame has the full foot line, the file-name field, and the cursor at row 8, column 20. The wider rendering should probably be checked too, so it still shows "shown".